In the grant analysis, the monthly tables (state, federal and total grants, plus availability before and after the grant) format each cell on its own. A column can therefore show a different number of decimal places from month to month, and a small flow, such as the availability of a creek, can read as 0. Each table should use a single number of decimal places across all its months, chosen so that even its smallest value shows three significant digits. This keeps the columns legible and avoids showing a real, nonzero flow as zero.

Right now CalculaOutorga fills the Estadual, Federal and Total grids by calling FormataTabela on each month's value. It fills the Anterior and Posterior grids the same way, with a minus m.Total and a minus *m.Solicitada minus m.Total. FormataTabela sees only the one number it is given, so it cannot know what the rest of the column holds. Two problems follow from that. Months in the same table end up with different numbers of decimal places, and a very small availability can be rounded to a shown 0. The second one is worse, because the displayed string is what feeds ParcelaUsada through Exibido(m.Anterior) and Exibido(m.Posterior). A bad string therefore also affects the parcel and the colour class.

The fix is to pick the decimal places per table and not per cell. For each table I gather all its values into a vector and compute the places once with CasasDaColuna. I then format every month with FormataFixo at that count. The Anterior and Posterior tables each get their own count, casasAntes and casasDepois, so each one adapts to its own smallest value and neither inherits the other's precision. I could adjust FormataTabela so it never rounds to zero, but that would not line the column up, and a single cell cannot make a column-wide choice.

There are edge cases to handle. Availability after the grant can be negative or exactly zero. CasasDaColuna should probably ignore zeros when it looks for the smallest magnitude and work on absolute values, and I need to confirm that in its implementation. If r.Meses is empty the vectors are empty too, so CasasDaColuna must return some sensible default. The Posterior vector dereferences m.Solicitada for every month. This is what the existing loop already does, so the code relies on the same assumption as before. Because m.Anterior and m.Posterior now carry the fixed-place strings, ParcelaUsada will see the same value that is shown on screen, which keeps the parcel and colour consistent with the grid.

Tests should pin down the following. All cells of a table have the same number of decimals. The smallest nonzero magnitude in a column shows three significant digits and never reads "0". The before and after tables can end up with different place counts. The colour class follows the displayed value. The report and export code use their own formatters for the header and summary, so those outputs still need a check to see whether anything there mirrors these grids.